The test display helper's nested type for an xrandr monitor is called MonitorSpec. The name says little about what the struct holds: where a monitor sits in the root window, its size, and whether it is primary. It should get a name that describes that role. The monitor-layout tests and setMonitors should read the same as before and behave exactly as before.

VirtualDisplay declares a nested struct, MonitorSpec, with x, y, width, height and a primary flag. The comment above it calls it a monitor of xrandr --setmonitor, in root-window pixels. setMonitors takes a vector of these and turns each one into a --setmonitor geometry string. "Spec" is vague, while the struct really describes a placement on the root window, so I am renaming it MonitorPlacement. I am not adding a separate type or an alias, because one clear name is simpler than keeping both.

This is only a rename. The fields, their defaults and the xrandr calls stay the same. I need to change the struct declaration in the header, the setMonitors declaration and definition, the loop variable inside setMonitors, and the test's local alias. That alias becomes Placement, and the Layout members and the primary reference use it. Other users of MonitorSpec probably exist in other tests and still need a check. The existing multi-monitor layout test already covers the behaviour, so it only has to compile and pass unchanged.